In the dual widener, without the shelf, the filtered side buses are still added into the output buses as a separate pass after the fused high-pass/feed/cascade loop. That extra pass over the samples costs time. Folding the output addition into the same fused loop would save it, with results bit for bit the same as the separate calls.

Today FedSide carries pre, feed and bus. ProcessFed runs pre->Process over the feed (or the bus), adds the feed into the bus, then runs the side's filter over the bus, for one or two sides in one loop. The addition into the output happens afterwards in its own loop. I want one more optional step, *out += *bus, as the last thing per sample. Adding a nullable out pointer to FedSide fits the pattern of pre and feed, and null keeps the single-side caller unchanged. I prefer this over a second call that adds the result afterwards, which would bring back the pass I am trying to drop. The out buffer has to hold the same used count as the rest, or ProcessFed refuses the whole job.

The SSE kernel needs a kOut template flag to store load(out)+x. DualVastorFilter should set out only when the shelf is off and both outputs are full. It must also skip its own addition when ProcessFed took the work. The test should compare bits with Calls() for every combination of pre, feed and out, for one and two sides, block after block. When ProcessFed answers false, every bus must be left untouched, including out.